Editing a mesh in an OBJ file written with Windows line endings gives back a file with mixed endings. The original lines keep CR LF, but the appended `g`, `usemtl` and `l`/`f` lines end in a bare LF. Editors, diff tools and some readers then handle the file oddly. Appended lines should end the way the file's own lines do. When the last line has no line ending, or only a lone CR, it should be ended in that same style before anything is added. The header comment should say so too.

Today `applyMeshEdit` copies the kept text and then appends each new statement with a hard-coded "\n". If the copied text doesn't end in '\n', it pushes a single '\n' before the first added line. On a CR LF file this yields "\r\n" lines followed by "\n" lines. A last line with no ending at all gets a bare LF. A last line cut after its CR happens to become "\r\n", but only by accident.

I want to pick the style once, from `model.text`. I'll find the last '\n'; if a '\r' sits right before it, the style is CR LF, otherwise LF. A file with no newline at all falls back to LF. I take it from the last ended line rather than sniffing the first or counting, because the added lines sit right after that line, so matching it reads most naturally. The joining step needs care. If the output ends in '\r' and the style is CR LF, only '\n' is missing, so I add just that. Otherwise, if it doesn't end in '\n', I append the whole ending. Then the `g`, `usemtl` and polygon lines all use the chosen ending. The header comment for `applyMeshEdit` should state the rule.

The tests should cover a CR LF file that ends properly, one with no final ending, and one ending in a lone CR. All three should come out uniformly CR LF. There should also be a CR LF file whose last line ends in a continuation backslash. There, the space inserted after the backslash has to land before the CR, and re-reading the result should give two polygons. That depends on `finalBackslash` seeing past the CR, which I should check.